The LFO page code passes window handles around in two shapes. Its internal helpers and column operations take a signed 16-bit value, while its public entry points (show, is-shown, build and refresh entries, and the source-chosen callback) take an unsigned 16-bit value and cast it on the way in. That mismatch means scattered casts and a risk of handles being reinterpreted at the boundary. It is also out of step with the patch and waveform-transform pages, which are moving to a single window-handle type. I want the LFO page to use that one handle type throughout, with no behaviour change.

Today the LFO page has two conventions side by side. Everything inside the file is declared with a signed 16-bit window. That covers place, cut, box, boxSet, lit, sourceText, refreshColumn, lfoEngineOf, lfoPageBuild, lfoColumnBuild, the lfoShow* functions and lfoPageRefresh. The externally reached functions lfoPageShow and lfoPageIsShown take a std::uint16_t and immediately do a static_cast to int16_t into a local `win`. lfoPageBuildEntry and lfoPageRefreshEntry exist only to perform that same cast before forwarding. In the header, lfoSourceChosen is also declared with uint16_t. So the page has an unsigned outer shell and a signed interior, joined by casts.

The need is consistency with the rest of the windowing code. The patch page is switching its helpers (active, showChannelPanel, boxSet, frame, applyEnableSet, the refresh functions) to WinId. The waveform-transform page is dropping its w16 cast helper for the same reason. The calls this file makes (winSlot, winSetCurrent, winSelectPane, winGetUserData, numboxCreate, buttonCreate, pictureCreate, winNotifyItemsOfType2 and so on) probably take WinId or are being moved to it. Leaving the LFO page on raw 16-bit integers would keep the casts alive and mix signed and unsigned handles at the page boundary. I want one type end to end.

The code suggests two alternatives. One is to keep the casts and only retype the entry points. The other is to add a local w16-style helper like the one the transform page is discarding. Both keep two representations of the same thing, so I'd rather retype every window parameter in the file to WinId and drop the casts entirely. lfoPageBuildEntry and lfoPageRefreshEntry then become plain forwards to lfoPageBuild and lfoPageRefresh. They still exist as named entry points, so I keep them rather than touch their callers. In lfoPageShow and lfoPageIsShown, I can keep the parameter named `window` and bind a local `win` to it. That leaves the rest of each body untouched and keeps the change mechanical. Column indices, control ids and the `on`/`beat` flags keep their existing types; only the window parameter moves.

On edge cases: lfoPageIsShown tests `win ? winSlot(win) : nullptr`, so a zero handle must still read as "no window" after the retype. That holds as long as WinId converts to bool the way the integer did, which is worth confirming where WinId is defined. lfoPageShow and lfoPageBuild still bail out when lfoEngineOf or winSlot returns null. lfoPageRefresh still returns false in that case, matching the header comment. The old cast from unsigned to signed could turn large handles negative. After the change no conversion happens inside this file, so whatever the caller passes is what reaches winSlot.

The header has to change alongside. It needs the declarations of lfoEngineOf, lfoPageSelect, lfoPageRefresh, lfoPageBuild, the four column operations, lfoShowTimeUnit and lfoSourceChosen. The definition of lfoSourceChosen, probably later in this file, must match. Whatever declares lfoPageShow, lfoPageIsShown and the two entry functions also needs updating. Callers and tests that pass plain integers still need a look to see whether they compile against WinId without a conversion.

A test should pin down that behaviour is unchanged across the boundary. Building through lfoPageBuildEntry and then refreshing through lfoPageRefreshEntry should act on the same window slot as the direct calls. lfoPageIsShown should return 0 for a zero handle and for a window without a slot. lfoPageRefresh should return false when the window has no engine. lfoSourceChosen, driven the way the source window drives it, should still update the open column's source text.